The Frame3D bevel helper, which mirrors the class library's Frame3D, lives in the gloss panel control and is declared in its header, so TCfButton has to include the gloss panel header just to draw its frame. Bevels of more than one pixel also need a hand-written loop at every call site. The helper should be a shared drawing primitive that any control can use for frames of any width, with the same pixels as today.

Right now Frame3D takes the rectangle by value, paints one ring (top and left in topColor, then right and bottom in bottomColor so the top-right and bottom-left corners take the bottom colour), and returns the rectangle inset by one. It returns an empty rectangle unchanged. TGlossPanel's bevel lambda calls it bevelWidth_ times and reassigns r each time. TGlossButton calls it once for its Ctl3D inner frame, and TCfButton uses the returned inset rectangle to add its clBtnShadow inner edge. The coupling is the real problem. The helper sits in the gloss panel's file and header, so TCfButton pulls in a gloss control only for a drawing routine.

I'll move it into a platform-level Frame3D header and give it a width argument. The callers then pass a rectangle they keep using afterwards: the bevel lambda returns r, and TCfButton reads `in`. So the new form probably insets the rectangle in place, by reference, the way the class library's version does. Returning a value would not fit these callers. I'll drop the declaration and the definition from the gloss panel files and update all three callers. Any other users of the old form still need checking.

A test should pin down the corner-pixel ownership and the inset by exactly `width`. It should also check that an empty or collapsing rectangle stops the painting the way the old per-iteration IsEmpty check did.